Two test-support wrappers for Python simulators, the device simulator and the run-file device, each carry their own copy of the same start-up and shutdown code. That code launches the process, waits for a "PORT n" line, reports failures, and terminates with a kill fallback. The copies can drift apart, and any future simulator would need a third copy. I want one shared behaviour for starting and stopping these helpers.

At the moment, DeviceSimulator::Start and RunFileDevice::Start each call process.start(). Each then loops on waitForReadyRead until a full line arrives, the process exits, or a QDeadlineTimer of timeoutMs expires. Each parses a "PORT " prefix into port and returns true if the port is positive. Otherwise it builds errorText from that line plus stderr, calls Stop(), and returns false. The only difference between the two is the label in the message: "the device simulator" versus "the run-file device". Each Stop() has the same body. It returns early if the process is not running, then closes the write channel and calls terminate(). It waits 5000 ms, and if the process has not finished, it kills it and waits a further 3000 ms.

I plan to pull these into two free functions in a shared support header. One takes the QProcess, the timeout, a descriptive label, and an error-string out-parameter, and returns the port. Zero or less means failure, so each Start becomes port = ...; return port > 0. The other function stops the process. I prefer free functions over a common base class. Each wrapper builds its own arguments and already owns a QProcess member, so a helper that acts on that process keeps the change small. The shared start helper has to stop the process itself on failure, as the old code did through Stop(), and the error message has to keep the same wording with the label put in. Tests should check three cases: a simulator that prints a valid PORT line starts, and one that never prints a line or exits early fails within the timeout with stderr in errorText. Stopping a process that is already stopped does nothing.